Today any menu title that screenFor() does not recognise falls through to the account screen. A new section added to the menu without its branch therefore quietly shows the Account screen instead of failing, and a typo or wrong case in a title does the same. The check that every WorkspaceScreen has its content entry also depends on a hand-kept "last" marker in the enumeration, which someone has to remember to move. Unknown titles should show nothing. A section with no screen, or a screen kind with no content, should be caught by the build or the tests, wherever it is added.

Right now WorkspaceContent builds its screen from a constexpr table of entries, each holding a kind, a perUser flag and a factory. A static_assert loops from just after none up to WorkspaceScreen::last and requires each kind to appear exactly once. entryFor() searches the table and returns a pointer, which is null for none. sync() reads perUser through that pointer and skips building when it is null. The weak spot is the `last = account` marker. Its comment asks the next person to move it. If a value goes after account and the marker is not moved, the loop never reaches that value, and the new kind silently gets no entry.

I'd rather let the compiler do this with a switch over WorkspaceScreen that has no default, wrapped so that -Wswitch is an error (push, then pop, so nothing else is affected). Every enumerator then needs a case, whatever its position. `last` can go away, and the header comment points at the switch instead. entryFor() returns an Entry by value with default members: perUser false and make null. The none case returns that empty Entry. A trailing empty return after the switch covers out-of-range values and keeps the compiler quiet about falling off the end. In sync(), callers test entry.make instead of a null pointer, and owner reads entry.perUser directly. Keeping the table and fixing the marker would leave the same trap for the next person, so the switch is the better choice.

The second problem is upstream in screenFor(). Its last line returns WorkspaceScreen::account for any title it did not match. The tests even pinned this, with "Somewhere else" and a lower-case "overview" both expected to give account. So a section added to the menu without a branch shows Account, and nothing complains. I'll change screenFor() to return std::optional<WorkspaceScreen>, match "Account" explicitly, and return nullopt for anything else. WorkspaceScreen::none still means a real section that shows this user nothing, such as the manager rows for "Training" and the others. nullopt means the title names no section at all.

The callers need to change with it. In sync(), nullopt is treated like none via value_or(WorkspaceScreen::none). The column stays empty, no factory runs, and screenReplaced still fires if something was shown before. The keyboard exploration test in exploreSections() also calls screenFor(). It gets the same value_or, since it only uses the result to tell already-explored screens apart. Other callers of screenFor() probably exist, so I still need to look for them and handle the optional there too.

As for edge cases: a switch on a value outside the enumerators reaches the trailing return and shows nothing. None never gets an owner, because its perUser is false. The titles stay exact and case-sensitive, so "overview" now gives no screen instead of account.

For tests, I'll drop the two rows that expected account for unknown titles, and compare the data rows against the optional. I'll add a test that, for every kind of user, walks both visible() and table() and requires screenFor() to have a value for each section's title. That catches a menu section added without its branch. The same test checks that "Somewhere else", "overview" and the empty string give no screen. The guarantee that every kind has content is then the build's job, through the switch.